A demo check should say only what is true, and everything at once. It now falls short in several ways. A beats file it refuses hides its band WARNINGs until the next run. A file without "frameCount" never has its bands compared. A fractional "beatsPerBar" or a band level outside 0..1 passes silently. An empty file name for a picture, script, font, model or the music is reported as a folder or not at all. Authors should get every mistake and warning in one pass, each told once, and each empty name called out as an empty file name.

BeatClock::load refuses a "kick" shorter than "frameCount". When it refuses, it returns before warnShort runs, so a check only reports a short "mid" or "high" after the kick has been mended. When "frameCount" is missing, it is read as 0, so no band is ever compared against anything. In the loader I plan to warn beside a refused file as well. Without "frameCount", the length the bands are held to becomes the longest band, and the text says "fewer than the longest band (n)". A kick of one frame reads "1 frame". The "from X s on" tail only makes sense when the frame rate is a positive, finite number, so I attach it only then. With a frame rate of 0, the warnings stop at "stays at its last value". I also add two more WARNINGs: a fractional "beatsPerBar" is floored with a warning, and levels outside 0..1 are cut to that range with a warning.

This breaks existing test cases. writingBeats with frameRate 10 and frameCount 3 probably writes every band short, so those cases would pick up two new warnings they were not written to test. For them I add a helper, shortKick, that writes a kick of two frames and a mid and high of three. Those cases keep "1 mistake" and test what they were meant to test. The case that combines a zero frame rate with beatsPerBar 0 keeps writingBeats. It now expects the two band warnings without a time, and the summary becomes "3 mistakes, 2 warnings". That pins down the untimed form.

For empty names I reject the idea of letting findFile go ahead, because an empty name resolves to the folder itself. Instead, DemoPart gets emptyFileNameText and requireFileName, which throw IllegalFormatException with the member's path below "params". The music is handled in createDemoParts: when loading fails and the name is empty, it throws the same kind of message for "root.general.music". Not every part refuses, though. Head logs an ERROR under "demo" that ends "Nothing is drawn.", and the sprite part logs its ERROR under "halix-tavorin" and draws the fallback texture. So emptyName takes an optional trailing sentence, and for those two cases the test expects an "ERROR [...]" line and a last count of 0 instead of 1. The script test in EgaJsTest changes too: "." is still a folder, but "" now becomes an IllegalFormatException on the source member.

The new cases pin the rest of "only what is true". A script part that starts at 0.5 s, in a demo that probably ends before that, must not be run by the check, so its throwing script gives "no mistakes". A camera "type" given as a list must yield a single name error that lists Arcball, Chase, Fps and Target. A keyframe value of two numbers must yield a single type error. Neither should also call the members beside it unread. Pass uniforms given as a number or a list must give only the refusedKind error, and not a second note that the shader's uniform is left at its default. A light whose type is a number gives one WARNING, which names the default "directional".

The beats cases cover: the kick shorter than the longest band, which is a mistake; the mid shorter, which is a warning from 0 s on; all three bands short at 10 fps, which gives one mistake and two warnings from 0.1 s on; a 2.5-beat bar, which is used as 2; and kick levels of 5, which report two levels with the first at frame 0.

Whether the camera, pass and light handling already meets these expectations still needs a look in their readers. The summary counts ("N mistakes, M warnings") are worth asserting exactly, because they show that nothing is told twice.